Splitting a large text into lines is slower and more memory-hungry than it needs to be. The line list keeps regrowing as lines are found, copying itself and touching fresh memory each time. For big files in the diff, splitting should do one allocation up front.

Right now split_lines starts with an empty vector of string_views and pushes one view per line as it scans with find_byte. On a large text the vector regrows many times, and each regrowth copies every view collected so far into newly touched memory. This is part of a wider effort to trim the diff's memory. The search is getting narrower indices and no longer keeps an origin vector, so a cheap fix to splitting fits with that.

The line count is not known ahead of time, but it is easy to bound. Every line except a last unterminated one ends in a terminator byte. So the number of '\n' bytes plus the number of '\r' bytes, plus one, is at least the number of lines. A "\r\n" pair is counted twice, so the reserve is too large for CRLF text. That only wastes a little and never causes a regrowth. Two std::count passes over memory are much cheaper than repeated reallocation, and the bound needs no exact terminator logic. Empty text still reserves one slot. A test should check that line counts and contents stay the same for LF, CR, CRLF, mixed terminators, a trailing terminator and empty input.